The data-driven tests for the encode capability tables and offered bit rates carry rows that add little. Some repeat coverage that other rows already give, and others pin facts that should not be locked down: that there is no table set 5, and that set 2 offers nothing at the 12M format. These brittle rows would have to be rewritten as soon as the tables grow. The wanted outcome is smaller test data that keeps one row per distinct behaviour: per-set lookups, fallback to set 1, missing entries, out-of-range resolution and the "nothing offered" case. It should not assert the current extent of the tables.

Right now `tables_data` feeds (set, resolution, expected row) triples into the table lookup test, and `offeredBitRates_data` feeds formatted inputs plus expected bit-rate rows. Several of these rows repeat each other. "set 1 QQVGA" expects exactly the values that "set 2 QQVGA as set 1" expects. That fallback row can only pass if set 1's QQVGA entry holds those numbers, so the direct set 1 row proves nothing extra. "set 4 WSVGA" expects the same row as "set 4 960H" and exercises the same lookup path within set 4. "set 1 4K_N" is a plain set 1 lookup. Set 1 is already covered by D1, WUXGA and 4K, and the 4K_N column still gets a check through "set 4 4K_N has 2665", which is the more interesting case.

The other two rows are a different sort. "no set 5" and "set 2 12M: nothing" both assert absence. One says a set number is unknown. The other says a particular resolution index yields nothing for set 2. Both describe how far the tables reach today, not a behaviour contract. The tables will probably gain entries, and then these rows would fail for reasons unrelated to correctness. The real behaviours stay covered. "no resolution 32" checks an out-of-range resolution. "set 3 has no 6M" checks a missing entry inside a known set. "set 2 1080N: nothing" checks the all-zero result in `offeredBitRates`.

So I only drop rows. I keep the column layout, the row helper and the `format` calls as they are, so the test bodies need no edits. I could instead update the expected values to match some future table, but that would keep the brittleness I want to get rid of. I should also check whether other code relies on set 5 staying invalid. The test for that no longer exists here, so any such assumption would need a look elsewhere.

After trimming, each remaining row should pin one distinct thing. That means a direct lookup per set, fallback from sets 2 and 3 to set 1, a missing entry within a set, set 4's own deviations such as 1327 and 2665, an out-of-range resolution, and the empty offered list for an unsupported format. I'll make sure the row names stay unique and that both data functions still build.